On the login screen, the status line under the window collides with the hover labels of the end and export buttons, which also hang below the window. Because the status line is drawn last, it covers part of whichever label the pointer brings up. The status line should sit clear below those labels, and a hover label should always show in full. Also, when the login screen opens again, the trainee options should start closed rather than carry over from the last visit.

Today `SetStatus` centres the status line horizontally and puts its top at `wy + window.height + 6`, limited to `600 - status.textBox.height`. The hover labels of `endButton` and `exportButton` also stand below the window, so the status line lands on them. In `Draw`, `ui::DrawLabel(status)` comes after `ui::DrawHovered` for the buttons, so the status line paints over a hover label. My fix keeps the old starting point and pushes the top down past the bottom of each of those two buttons' `textBox`, plus the same 6-pixel gap. The existing clamp to the bottom of the 800×600 canvas stays. I take the larger of the three values rather than hard-coding a new offset, so the layout follows the labels if their text or font changes.

The clamp means the status line can still end up overlapping a label near the bottom edge. So I also move the status line ahead of the hover labels in `Draw`, and call `DrawScanHighlight` there too: whatever overlap remains, the hover label wins. I leave the shared `ui` helpers alone, since other screens use them. `SetStatus` relies on the buttons' `textBox` already being placed when it runs; I should check that this holds for every caller, and probably after a language change too.

In `Init` I reset `traineeOptions` to false, so a return to the screen starts clean. A test should use the new `StatusLine()` accessor to check three things: the status box's top lies at or below both buttons' label bottoms, its bottom stays within 600, and it remains centred at 400.